The loopback test server has no way to simulate a download that ends early. It can only send a body whose length matches its Content-Length. We need it to promise more bytes than it delivers, so we can check that the client reports a truncated transfer with the Polish "download interrupted" message.

Right now the loopback kit serves fixed answers, sequences, query-matched answers and computed answers, and it returns 404 for unknown paths. Every answer it sends is presumably complete. Because of that, the client's handling of a connection that closes before the advertised length is never exercised. I want an Answer to carry an optional announced length, so the server can send a Content-Length larger than the body and then close. Making this a field on Answer, rather than a separate handler type, means it composes with loopback::ok and with server.on, like the other answers.

The test registers "/cut" with 300 bytes and an announced length of 500. It expects get() to return the error text "Pobieranie przerwane (300 B z 500 B).", which pins down both counts and the exact message. This adds one more request, so the log-size assertion goes from 7 to 8. The arrival-order check over the log should still hold. The server side probably needs to write the header from announcedLength when it is set, send the real body, and close without padding.